The package test sources and related files have drifted from a consistent layout. Include lists are in arbitrary order, trailing comments in table rows are padded with hand-aligned spaces, and long calls are wrapped in several different styles. We want these files to match the project's standard formatting so that automated formatting leaves them untouched and future diffs show only real changes, not whitespace churn.

In this PathLevels test file the includes come in a hand-picked order: PackageTestSupport first, then DrivePaths, then the header under test, PathLevels. The table rows in StripsLevelsFromTheEnd and LastElementIsCutToTwentyCharacters use extra spaces so their trailing comments line up in a column. A formatter would rewrite both of these, so running one over the tree today produces noise. My plan is to put the file's own header first and sort the remaining package headers alphabetically. I'll then collapse the comment padding to a single space, which is what the formatter emits. Hand-aligned comment columns look tidy, but keeping them would mean fighting the tool on every edit.

This touches only layout. The test cases, expected strings, and level counts stay exactly as they are, so there is no behaviour to pin down. The existing tests only need to compile and pass as before. Reordering includes can expose a header that quietly relied on an earlier include, so that is worth checking in the build. The other package sources and tests need the same sorting and rewrapping so the whole set is consistent in one pass.